The style editor says nothing when a text colour is hard to read against the rows it is drawn on. A user can set list text to white over a near-white automix row and only notice in the finished skin. We want a contrast hint beside each text row. It should judge the text against the worst of its backgrounds and flag ratios below a warning threshold. A see-through row background should be judged as it appears over the browser's background colour. Where the skin's own picture shows through, no claim should be made.

The editing-rules tests cover linked rows, transparency, resets and row states, but no code judges legibility yet. I plan a small contrast module beside the style code. It needs a `ratio` function using the usual luminance formula, so that black on white comes out at exactly 21. It also needs a `warnBelow` threshold and a `hints(style)` function. That function returns one hint per text key, holding the key index, the name of the background that gave the worst result, and that ratio.

The important choice is which background counts. Picking a single "main" background would hide exactly the case that bites: `list_text` over `list_automix` at #eeeeee, while the stripes stay dark. So for each text key I take every background it can land on and report the minimum ratio, naming that background.

Transparency needs care. A see-through row colour is not what the user sees. It shows whatever is behind it, which in the browser is `backgroundcolor`. I composite each such row over `backgroundcolor` before measuring. With `list_stripes` fully transparent and `list_automix` equal to `backgroundcolor`, the hint must equal the ratio of the text against `backgroundcolor`. If `backgroundcolor` is itself transparent, the skin image shows through and its colour is unknown. Any background that reaches it is then dropped rather than guessed, which leaves `list_automix` as the named background while it is still opaque. When no background can be judged at all, there is no hint, so `hints` leaves that key out entirely instead of giving a made-up ratio.

The tests look hints up through a small `hintFor` helper keyed by name. They use `QCOMPARE` on the ratios, which compares doubles fuzzily, so the hint must agree closely with the test's expectation from `ratio`. The tests should pin down the worst-background choice, the composited case, the drop when the skin picture shows through, and the missing hint.